Reading a numeric epoch timestamp splits the seconds into date and time fields with its own copy of the day and second arithmetic. The entry-time code already does the inverse conversion. I want the epoch reader to use that shared conversion, so the two directions cannot drift apart and every clock conversion lives in one place.

Today ReadEpochTime parses whole seconds and the fractional milliseconds. It then divides the seconds by 86400 and turns the day count into a calendar date with CivilFromDays. It takes hour, minute and second from the remainder and sets utc_offset to 0. The entry-time module already has EntryClockSeconds, which goes from an entry's clock to seconds since 1970 as if the clock were UTC, and RestampEntry, which rewrites an entry's date and time. The reverse of EntryClockSeconds belongs beside them, not inline in a parser.

I'll declare SetEntryClock next to EntryClockSeconds and have ReadEpochTime call it with the parsed seconds. Its contract leaves the offset and the millisecond alone, so ReadEpochTime still sets the millisecond before the call and the zero offset after it. The parser then needs the zone-shift header instead of base/time_zone.h, since it probably no longer uses CivilFromDays directly. The plain / and % here truncate toward zero, so if negative seconds can ever reach this point, the shared version has to floor instead. That still needs a look. Tests should pin 0 to 1970-01-01 00:00:00, a value with a fraction, and a round trip through EntryClockSeconds. While I'm in the file, I'll also fix the comment spacing on Walk::path.